Every benchmark and soak program starts with the same copied steps: parse the options, print the error prefixed with the program name, and pick an exit code. The copies drift apart. I want one shared way to start each program, so that startup failures are reported the same way everywhere, including in reference_vulkan.

In reference_vulkan's main, the code builds a bench::Options, keeps a local error string, calls bench::ParseOptions, prints "reference_vulkan: <error>" to stderr and returns 2 on failure. The other bench programs repeat the same steps, each with its own name hard-coded into the message. The other mains are moving to a shared program_start.h that offers ReadOptions(program, argc, argv, &options), which reports the error itself. So this file should include that header and call bench::ReadOptions("reference_vulkan", ...). The exit code stays 2. The local error string and the fprintf go away.

Since this program only uses the name once, I pass a string literal rather than the `program` variable the other mains declare. I should check whether anything else in this file still relies on bench_options.h, because Options probably still comes from there, so I keep that include. A test should check that an unknown option still exits with 2 and that the stderr message is still prefixed with "reference_vulkan: ".